When the measuring run is paused during the wait after a set or after a target, pressing "测回取消", "测回重测" or "目标重测" should take effect immediately. It should not first sleep out whatever is left of that wait. A cancel of the last set during its wait should also skip the limit check and end the run at once, as a cancel during the set does. Separately, if the worker thread ends while "连接仪器" waits for it, that wait should join it, so no run is left holding a driver that connecting then replaces. Tests should pin all of this down.

Today the worker calls `run.WaitSeconds` with only the box value, both after a set and after each target in `MeasureFace`. A pause inside that wait holds it. Once the user resumes through one of the set or target buttons, nothing tells the wait that a request has arrived. So the worker sleeps the rest of the wait, the 9 s left of a 12 s wait paused 3 s in, and only then reads `rc.RunState` and handles the cancel or redo. For the user, the button appears to do nothing for seconds.

The fix is to let the wait end early once a request arrives. I snapshot `run.UserRequests()` and hand it to `WaitSeconds`, together with a predicate saying whether the wait is now moot. After a set, the predicate is `SetGivenUp(rc)`; after a target, it is `rc.RunState != RunGoOn`. I take the snapshot before the target is measured, and after `MeasureFace(false)` for the set, so a request pressed from that point on ends the wait. A request that was already handled earlier probably should not. The predicate keeps a plain pause-and-resume from cutting the wait short. I prefer this to polling `RunState` alone inside the wait, because the wait itself should stay generic. While touching `Execute`, I fold the two closure-check blocks, identical but for their status text, into one `CheckClosure(status)` helper. The set cancel after the last set falls through to the same path as a cancel during the set, so the limit check is skipped there.

For the tests, the simulated clock's slept total is the sharpest measure. It should hold only the 3 s before the pause plus the whole waits of what comes after. Take a two-set plan with a 12 s wait and a pause 3 s into the wait after set 1. A cancel sleeps 3000 + 12000 ms, the second term being set 2's wait. A set redo sleeps 3000 + 24000 ms, because set 1 is measured again and then set 2. The existing status, file and backup checks stay. I add a check that no dialog is left.

In a separate test, I cancel during the wait after the only set and count calls to the `RunLimitCheck` step. The count must stay at zero, and "限差检查" must never appear as a status. The set must read 255 in memory and in the station file, only 3000 ms may be slept, and the cancel notice and "完成任务!" must both be acknowledged.

For target waits, I pause 3 s into the 12 s wait after P1's face left, and check that the caption reads "1/1:正:P1". There are three cases. "目标重测" re-measures P1 and still finishes with status 0. "测回重测" gives statuses 255 then 0. "测回取消" gives 255 with nothing more. The slept total must be 3000 plus 12000 for each target measured after the press: six for each redo, zero for the cancel.

Last is the driver-change race. If the worker ends while `LetDriverChange` waits for it, and its end is queued but not yet served, the wait itself must join it. The test has `onServeUntil` release the clock and spin until `worker->Ended()`. After that, `LetDriverChange` must return true with the hook consumed, `RunExists()` false and `MeasWorker` null. Connecting and serving afterwards must find nothing stale, and leave no run and no pending dialog. This needs checking against how `LetDriverChange` serves the UI while it waits.